Several bulk transfers to and from the device go wrong when the link drops partway. A recall, a PC file load or Load All mutes the master output while it runs. If the link closes before the unmute is sent, the device stays silent and nobody is told. A cut Save All Presets simply never finishes, with no word to the user.

Other gaps:
- A connect's read silently overwrites edits made while unlinked.
- During a device read the pages still accept edits.
- After a factory reset, a device that keeps its link is never picked up again.

The program should tell the user what was cut, give back the device's output, and protect the user's offline work.

Today every bulk transfer builds its own counted batch. Two of the files involved each keep a private QueueCounted that takes the queue and an explicit index. Around it sits hand-written loop code that flags the last block, and that code differs from place to place. RecallScene's last read block does not advance the count. WriteSceneToDevice flags the last write. BeginSaveAllScenes sets the item flags itself and resets both progress bars. I want one member QueueCountedBatch that drops nulls, numbers on from m_nBatchCount and marks the end as read, write or nothing. It also needs an option for a last item that shares its number with the next, as the recall's name write does. A single QueueCounted and a StartBatchTransfer then replace the repeated range/reset/g_bTransferBusy lines. Behaviour should be identical; only the duplication goes.

The mute problem comes from HoldSystemOutput(TRUE). It only queues the restore, and nothing records whether that restore ever left the queue. If the worker stops first, the device keeps its master output muted. I will remember, per mute, what the restore gives back and what kind of operation it was. I will also record the queue's head-removal count that marks the restore as gone, taken from m_SendQueue.GetHeadsRemoved(). When a link closes while that watch is still armed, the restore becomes owed. It is sent after the next connect's read, and the user is told whether it was a recall, a file load or Load All.

I could instead resend the restore on every connect. That would overwrite a device's switch that nobody muted. Sending it on close is not possible, because the worker is already stopped. A cut Save All Presets gets the same treatment: OnAllScenesReceived clears the running flag, and a close before that marks it cut. The user is then told, and no file is written.

Offline edits need a reference point. I will take a byte snapshot of the model whenever the program is left unlinked, at start and at every close. OnVersionReceived compares against it before the read replaces the model. A plain modified flag like g_bSceneModified probably cannot see edits made across everything the read overwrites, so comparing with the snapshot is the sturdier test. The question reuses the exit's wording:
- Yes saves a PC preset file, and a save the user abandons counts as Cancel.
- No reads on.
- Cancel disconnects and keeps the edits.

A flag guards against the question being raised twice while it is up. ShowPrompt gives an OK-only box in the current language for the notices.

During a read, SetDeviceRead disables the pages and top bar and closes any open drop lists, hence the drop-button and drop-window headers. Connect/Disconnect, Minimise, Exit and the link state stay usable. It records exactly which windows it disabled, so that releasing it does not re-enable controls that were disabled for other reasons. Every close must release it too.

For the factory reset, a new view timer (9002) ticks every 250 ms. A device that restarts is expected to do so within 5000 ms. If the device instead answers a later request, the outage and identify flags the reset set are put back, including whether it was identified. StopResetWait must end the wait on close.

Tests should pin down the following:
- A close between the mute and its restore leaves the restore owed, sent once after the next read and named to the user.
- A close after the restore has gone owes nothing.
- The recall's batch numbering matches the old numbering, with its last item not advancing the count.
- Null items are skipped.
- Cancel in the offline question disconnects with the model untouched.
- Releasing the read state restores exactly the previous enabled states.